When a headless run writes frames into a directory that already holds frames from an earlier run, the two sets mix without any warning. I want such a run refused, unless the user gives --overwrite, in which case the old frames are removed first. A frame that cannot be written should also end with a clear failure code, and the messages should name the program.

Today MakeHeadlessHost takes only a frames directory string. The host creates that directory and starts writing NNNNNN.png files into it, with no look at what is already there. A shorter second run leaves the tail of the first run's frames behind, so the directory silently holds a mix of both. A failed frame write makes Run return 1, which probably collides with ordinary program exit codes. The error text also carries no program name.

I am replacing the bare string with a HeadlessSpec struct holding the program name, frames_dir and an overwrite flag. A struct is easier to extend than adding more positional arguments, and it follows the WindowSpec pattern already in this header. Before writing, the host lists files named with six digits plus ".png". If any exist and overwrite is off, it reports the count and the first and last names, then exits with 2. With overwrite on, it unlinks them and tolerates ENOENT. Files that do not match the frame pattern stay untouched. Each caller of MakeHeadlessHost needs updating, and the option parser probably needs an --overwrite option that it passes through. Tests should cover three cases: refusal with exit code 2, removal under overwrite with other files kept, and exit code 2 on a write failure.